The same small guard that bumps a depth counter on entry and drops it on exit is hand-written in several places: the Qt backend's wait loop, the headless backend's descriptor polling and the status polling tick. Each copy is a chance for the copies to drift apart. I want one shared helper for re-entrant nesting depth that all three use.

In QtBackend::waitForMessages a local struct Level holds a reference to waitDepth_. Its constructor increments the counter and its destructor decrements it, so waitTimers_ is indexed by nesting level even when processEvents re-enters. HeadlessBackend::serveDescriptors has the same pattern as Nested over pollDepth_. StatusPolling has it as Depth over an int depth_. These are three copies of one idea. I'll move the guard into a single header in the ui layer and replace each copy with a const instance of it. That keeps the destructor-based decrement, so early returns and exceptions still unwind the depth.

The two backend counters are std::size_t, and StatusPolling's depth_ is an int. Rather than make the helper a template, I'll change depth_ to std::size_t and include <cstddef> there. That needs a check on the comparisons StatusPolling makes against depth_: depth_ > 1 and depth_ == 1 stay correct. A test should show that the counter rises for the guard's lifetime, nests correctly, and returns to its prior value on scope exit, including when the scope is left by an exception.